When a few names or components change, an expression-based component re-syncs its listener registrations by scanning every expression it owns. An event with many functions pays for all of them on each small update. An update about a few names should cost only what it touches, with registrations staying exactly as correct as before.

Today syncListeningAbout takes getBoundExpressions() in full. It collects the touched tokens with getSymbolComponentMapForAny. Then, for each listened component, it runs a uses check that asks every expression isComponentUsed. For each of the update's names that is in waiting_, a waitsOn check asks every expression containsToken and getResolvedComponent. So the cost grows with the number of expressions times the size of the update. For a BEvent with many event functions, that is the bottleneck.

I'll add a virtual getBoundExpressionsAbout(components, names) to the header. It returns, in order, the expressions that may hold a token written with one of the names or bound to one of the components. The default returns all of getBoundExpressions(), so every other component behaves as it does now. BEvent overrides it from an index of its own. In syncListeningAbout I'll drop the uses and waitsOn scans. The per-expression maps already name every relevant token, so I'll build the bound component set and the unbound name set from them. That covers unbound tokens, whose component is null.

The index has to be kept up to date whenever the functions are replaced or a placeholder is added. Tests should check after each step that the index matches a fresh build. They should also check that removing a listener or a pending listener still happens exactly when nothing holds the name or component.